While navigating, a view can read the drill's pose, colour, registration and nearest-implant data several times during one paint. A picture can then mix tools from different tracking ticks. Each picture should show the tools as they were at a single tick. The cross-sectional view's test of the drill column currently works by counting how often the drill pose is asked for, one read per column drawn. Once the views take their tool data from a single tick, that count says nothing about columns. The test still has to prove that the handpiece is drawn in the second column only.

In this test, DrillModel does two things. It overrides getNearestImplantToDrill to return implant 2. It also overrides getPatientTDrillOrigin to bump a mutable drillPoses counter before deferring to Model. The test ColumnsLabelsAndTheDrillColumn zeroes that counter, grabs the framebuffer and expects exactly one read. The comment says why: the handpiece drawing asks once per column it draws in. So "drawn in one column" is being inferred from "pose read once".

That inference breaks when the views capture a navigation snapshot per paint. The snapshot now carries patientTDrillOrigin, the nearest implant, and its distance and angle, and is filled in one go from the Model. The pose would then be read once per tick, however many columns draw the handpiece, or possibly zero times during the grab if the tick was taken earlier. The nearest implant would probably come from getDistanceAndAngleFromNearestImplantToDrill rather than getNearestImplantToDrill, since the snapshot needs the distance and angle too. So DrillModel's override of getNearestImplantToDrill would no longer steer which implant the view sees. I want DrillModel to override getDistanceAndAngleFromNearestImplantToDrill(double&, double&) and return implant 2, leaving the out-parameters alone, and to drop the pose counter entirely.

To observe the columns directly, I subclass the view rather than the model. DrillColumns inherits CrossSectionalView's constructors and overrides drawHandpieceAtSlice. It records slice->getTransform() and then calls the base, so the picture is unchanged. I still need to check that drawHandpieceAtSlice is virtual and protected in CrossSectionalView and make it so if not. A hook at the per-slice drawing call is a better witness than any Model accessor, because Model reads are exactly what the single-tick work collapses. The test helper show<> is already templated on the view type, so switching it to show<DrillColumns> is enough. The rest of the test, the column hit-testing and getWorldPos checks, stays as it is.

The assertion should pin down both count and identity. ASSERT_EQ on drawnIn.size() against 1u guards the index access that follows. The recorded transform must then equal the transform of the second cross-section, reached via std::next on model->getCrossSections().begin, within 1e-12, using Vexa::isEqual. A count alone would pass if the handpiece landed in the wrong column. Clearing drawnIn just before grab matters, because the widget may already have painted while being shown. Only the grab's paint should be measured.

Other tests change alongside this. The 3D view's error-path fake model should throw from getHandpieceMesh instead of from getPatientTDrillOrigin, because the pose now arrives via the snapshot, probably before the guarded drawing code. The drill-registration session test gains a model that, when set to, advances navigation on each tool read outside a tick's own reads. That test checks that a picture holds one tick's tools. This file only needs its drill-column test to stop depending on how often the pose is read.